When I edit sounds that belong to no library preset and then double-click another preset and answer Save, the editor loads the new preset and my edits are simply gone. Save should keep them as a new preset, and if I back out of naming it, nothing should be loaded. Switching, importing and closing should all save and discard edits the same way.

Right now slotSaveThenLoadPreset only saves when selectedPresetIndex is not -1. With no selected preset it skips the save and goes straight to slotLoadLibraryPresetIntoEditBuffer, so "Save" quietly acts like "Don't Save". slotSaveThenImport already handles both cases: it writes to the selected preset or falls back to slotSaveNewPreset and checks dirty. But it is a separate copy, and each copy manages JSONLoading its own way. I want one saveEdits that both paths call. It first commits any typed but uncommitted value and holds JSONLoading true while saving. It saves as new when there is no selection and counts that as saved only if dirty has cleared, so a cancelled name prompt means not saved. When saving to the selected preset succeeds, it emits signalUpdateLibraryPresetsUi so the list shows the saved preset. It then restores the caller's JSONLoading instead of forcing it false. A matching discardEdits wraps slotRevertSelectedPreset the same way.

The MainWindow caller changes too. It should keep the pending row instead of a raw item pointer, since the list can change while the question is open, and the close dialog should probably share askSaveChanges. Tests should check three things. Save with no selected preset creates a new preset and loads nothing if naming is cancelled. A failed save leaves the edits in place. Device presets that arrive while a question is open are applied only after it is answered.